Saving an application while synchronisation is on rebuilds the diagram, and the rebuild loses state the user was working with. Today, saving waits for any transfer still going out, and that freezes the window. After the save, the control panel snaps back to its first page. The list can also jump to put the saved row in its middle. Saving should feel seamless: a transfer under way carries on and stays visible, each panel keeps its page, and the list scrolls only as far as a click would.

Today saveCurrentApplication blocks on waitForThreadToExit whenever sync was on, rebuilds through showDocument, then re-enables sync. Building the new DiagramView selects a device, and diagramViewChanged reacts to that by calling syncEnable(false). The rebuilt panels start on their default pages. The card that was sending loses its syncing indicator because it is a new object. showRowSelected calls selectRow with the "don't scroll" argument true, and the list probably centres or scrolls differently from a click. Together these explain the symptoms.

My plan is to carry more state in DiagramShown: the index of the card whose transfer is still shown, and each panel's shown page. The panels need a virtual getShownPage/showPage that the page-based control panel overrides. In showDocument I mark the rebuilt card at that index as m_sendingCard with showSyncing(true), but only while m_transferShown is still set. After selecting the device I restore the panel pages, bounded by the smaller of the two sizes.

The other half belongs in the save path. During the rebuild a scoped flag makes diagramViewChanged skip syncEnable(false). I would rather not tear sync down and rebuild it, because that would reset the failure count and the outcome. So sync is kept or ended afterwards depending on compatibility and the connection. I also pass false for selectRow's "don't scroll" argument so the list scrolls the least, as a click does.

Tests should pin down that each control page survives a save. They should also check that the saved row stays in sight when it starts at the list's edge.